The Windows soak test runs 100 captures and checks that GDI objects, USER objects, kernel handles and private bytes end where they started. Two gaps remain. Memory that is not private, such as a leaked mapped view, goes unnoticed, and under Wine the private byte count says little about what the Linux process actually keeps resident. The run length is also fixed at 100, so slow leaks cannot be chased with longer runs. I want the test to check resident memory as well, and to let me ask for a longer run with progress printed along the way.

Right now UsageMeter::Measure fills a Usage with GDI and USER object counts, the kernel handle count, and privateBytes. It reads privateBytes from GetProcessMemoryInfo's PrivateUsage and falls back to CommittedPrivateBytes when that comes back zero. The test warms up with ten captures, measures, runs 100 more, measures again, and allows slack of 2 GDI objects, 1 USER object, 4 handles and 8 MB of private bytes. Print takes a label, "start" or "end", and writes the four numbers.

The problem is what privateBytes cannot see. A mapped view that leaks is not private commit, so it can pile up without this test noticing. Under Wine, private usage is an emulated number and does not tell me what the Linux process holds resident. The working set covers both cases. GetProcessMemoryInfo already fills WorkingSetSize in the same struct, so I'll keep it in a new workingSet field next to privateBytes. Both fields get filled only when the call succeeds, so I'm putting braces around the two assignments. The CommittedPrivateBytes fallback stays as it is, and only for private bytes. I could reach for another API or read /proc through Wine, but that would add platform plumbing to get a number this call already returns.

The meter's self-check already makes sure each counter actually moves. It allocates a 32 MB block, creates four events, and so on, then asserts that each count follows. Working set needs the same proof, or a counter stuck at zero would pass the final check for free. So I'm asserting that during.workingSet rises by at least 32 MB minus 1 MB, the same bound used for private bytes. That only holds if the block is touched and its pages are resident, which the private-bytes check probably already relies on. I should look at how the block gets filled to be sure. The final check uses the same 8 MB slack as private bytes, and the comment says why the working set sees something private bytes misses.

For longer runs, an environment variable is the least intrusive knob because CTest runs this as its own win_soak entry. QORVIC_SOAK_CAPTURES is read with getenv and atoi and clamped with std::max against 100, so garbage or small values still give the standard run. That means pulling in algorithm and cstdlib. The loop now counts from 1 through captures, so the index passed to capture overlaps the warm-up's 1 to 9. That should be harmless as long as capture only uses the index to alternate between clipboard and BMP, which is worth checking. Every 100 captures, except the last, it prints a measurement so a slow climb shows up as a trend. Print changes to take the capture count, so the start line reads "after 0" and the final line reads "after N". Anything that parses the old "start"/"end" text would need updating; I don't expect any, but I'll search.

One edge case is the slack itself. It stays fixed at 8 MB even for long runs. That is deliberate: a real leak of around 200 KB per capture grows past 8 MB faster the longer the run goes, so a fixed allowance only gets stricter with more captures. Working set is noisier than commit because the OS can trim it. A trim could hide growth, and a trim just before the start measurement could make a clean run fail, so this check can add false failures.

The test should pin down three things. The meter's proof shows working set tracks a 32 MB resident block. The final comparison holds within 8 MB over the default 100 captures. And a longer run, set through the variable, still finishes with every counter flat and intermediate lines printed at each hundred.